The connection form frustrates operators in several ways. The COM port can only be picked from the system's list, which lacks pseudo-terminals and /dev/serial/by-id links, so those ports cannot be used even though they open fine. Hints appear and vanish, moving the fields below them, so the next click can land in the wrong field. A supervision time under a minute is silently replaced by 60. "Duplicating settings" does not say what clashes, and a bad encryption key disables OK without giving a reason. Every refusal or correction should be explained, and the layout should stay still.

Today the port combo is a plain list whose first entry reads "Select port", and the form only revalidates when the index changes. That is why a device that exists but is not enumerated cannot be set at all. I'll make the combo editable, with "Select port" as the line edit's placeholder over an empty text, so that nothing chosen shows as an empty current text. I'll set the insert policy to NoInsert, because a typed name must not be added to the list. I'll also turn completion off: while the operator types ttyS1, a completer would offer the listed ttyS10. Validation has to follow the typed text, not just the index. A blank or whitespace-only entry gets "Required field". A name that does not exist gets "There is no port X on this computer", and the port name is trimmed.

Loading saved settings raises an edge case. A stored port that is missing right now is probably an unplugged adapter, and it should not block the operator. The form shows it as it was saved, keeps OK enabled, and explains "This port is not on the computer now; the stored port is kept". Only a freshly typed name that does not exist is refused.

For the jumping layout, I'd rather not redesign the form. Instead each hint that comes and goes keeps its line while its field is shown, using the size policy's retainSizeWhenHidden. I'll put this in a small helper that only touches the policy when the flag actually changes. It applies to the double-settings label, the new supervision note, and the required-field hints. For the DC-09 key hint, the line only matters once encryption is ticked.

Supervision values from 1 to 59 are refused by the shared checks, and the editingFinished handler quietly sets the minimum. I'll keep that behaviour but remember the typed value and show a note, "30 s is shorter than the shortest supervision time; 60 s is set.", using AccountRegistry::minSupervision. Any valueChanged hides the note, so the next edit makes it disappear. Zero means supervision is off, passes the check, and must get no note.

The duplicate label should name the other party. That means the clash check has to carry a description along with the yes/no answer. There are three cases: an input of this relayer on the same port, an input of another relayer taken from the watched table's name column, and an output of some relayer using the same connection. The key field gets its own hint as well. It asks for the key when the field is empty, and otherwise states how many hexadecimal digits were given against the 32, 48 or 64 that are needed. When the checkbox is unticked, the hint goes away.

The widget tests need to pin all of this down. The defaults test should expect an empty current text with the placeholder. A data-driven test should type a pseudo-terminal path, a missing by-id path, an unknown name, and blanks, for both roles. It should check the button, the hint text, portNameText and connectionName. It should press Return and confirm the list still has two entries, then reload and check the kept-port hint. A layout test should activate the layouts, which needs QLayout, and compare the position of a field below the hint before and after the hint hides, including the key hint shown and hidden. A supervision test should cover 30, 600 and 0. The existing key and clash tests should compare the full hint texts.